Edge-flip decisions run for every candidate edge during constrained Delaunay restoration, and the decision routine has become long and branchy, with the rare, expensive checks mixed into the common path. I want this hot path to be lean, so that the usual "keep the edge" answer comes out with as little work as possible. Every flip decision, and so every triangulation produced, must stay exactly the same.

Right now `shouldSwap` loads the four points a, b, c, d and runs `inCircle`. If the point is not strictly inside and `currentBendsLess` holds, it returns false early. Otherwise, in the same body, it checks that both sides of e are triangles with `leftIsTriangle`, runs four strict `orient` tests for a convex quadrilateral a, d, b, c, and then applies the in-circle or normal rule. Most edges take the early exit, but the function still carries all of the later branching. I plan to keep only the cheap in-circle and bend test in `shouldSwap` and move everything after it into a separate const member, `swapByFullRule(e, inside)`, declared next to `shouldSwap` in the header. Splitting the function this way probably suits the compiler better than reordering tests inside one large body. The mesh work alongside it, with per-edge triangles and flags in their own arrays and a cheaper rot in `splice`, serves the same goal.

The helper reloads the four points itself instead of taking them as arguments. That keeps its signature small, and it lets the triangle checks run before c and d are read again. The `inside` value passes straight through, so the in-circle result is computed only once. Semantics must not drift. Cocircular points (`inCircle` exactly 0) count as not inside. The orient tests stay strict. A missing triangle on either side still means no swap. A test should compare flip decisions with the old rule on random point sets, plus boundary edges, non-convex and degenerate quadrilaterals, and cocircular configurations.